When an AVI file is written and the writer is closed, the close writes the index at the end of the file and then the header. If the index cannot be written, for example because the disk or a file size limit runs out at that moment, the close should not hand back a size as if the file were whole. It should answer 0 and report a write failure, so callers know the file has no valid header. A test should hold this in place, because a short file that looks like a success is hard to notice later.

Frames go in through OGFilePut while the file is open, and any trouble there shows up in writeError. The index and header go in only at OGFileClose. So a failure that happens just at the close has no place to appear except the close's return value and the report callback. The comment I am writing states the contract: when the index does not fit, the close answers 0 instead of the size of a file without a header. I still need to check whether the close path checks the index write at all, or only the header write, and fix it if a failed write there can pass silently.

To make the failure happen at exactly that point, I write the same small file twice: three 8×8 frames at 25 fps through the Callback. The first run gives the whole size, and I check that it matches std::filesystem::file_size. For the second run I set RLIMIT_FSIZE to one byte less than that size. All frame writes still fit, which the test pins down with writeError being 0 after the puts. The write at the end of the file at the close, the index, then goes past the limit. Past the limit the kernel raises SIGXFSZ, which would kill the process, so I ignore that signal for the run. The write then fails with EFBIG. This only works on POSIX, so the test is guarded to skip _WIN32, and it needs <csignal> and <sys/resource.h>.

After the second run I restore both the old limit and the old signal handler right away, before any expectation can return early, so later tests are not affected. I clear Reports() between the runs so that only the failing close counts. The test expects the close to answer 0 and the reports to be exactly one entry, kWriteFailed with 2. That pins down both the failure answer and that only one failure is reported.